BigToDecimal can drop the leading digit of a large value. Its digit-count estimate from the bit length is computed in floating point, and rounding can make it one digit short. Decimal output must always contain every digit, for any size of input.

BigToDecimal sizes its buffer as the floor of BigBitSize(x) times log10(2), plus one, then has WriteDecimal fill that many digits. The comment claims x < 2^bits ≤ 10^width. In exact arithmetic this holds, since floor(y)+1 exceeds y. But the product is a double. If the true value sits just above an integer and the product rounds to just below it, the floor comes out one too small. Then 10^width can be less than x, and the top digit is probably lost or the write overflows its width.

I add one more digit of slack instead of switching to integer logarithms or a correction loop. The extra cell costs nothing, because leading zeros are already stripped with find_first_not_of starting at index 1. The result can now have two leading zeros instead of one, and that stripping already handles it. I update the comment to say so. Zero still returns early. Tests should round-trip values at and near powers of ten and powers of two over many bit sizes, and compare the output length with the true digit count.